When a camera cannot be opened, because it is unplugged, busy or has no capture engine, the session still marks it as connected after showing the error. Connect then refuses to try again until the user disconnects. A failed connection should leave the camera disconnected, so that Connect can simply retry it.

Today CameraControl::Connect returns nothing. On a bad index or a missing engine it reports an error and returns. When capture->open fails, it just skips setting connectedIndex_ and starting previewTimer_. The caller, CameraSession::connectDevice, cannot tell any of this apart from success, so it sets connected_ to true regardless. Because connectDevice returns early while connected_ is set, the user has to disconnect before trying again. I'll make Connect return bool on the interface, on CameraControl and on the test fake, and have connectDevice take connected_ from that result.

I prefer this to having the session watch the error event, because that would couple "connected" to the error callback's timing. Every failure path must return false: no devices, an out-of-range index, no engine, and open failing. Note that Disconnect still runs before open, so any previous connection is dropped even when the new one fails. The test should make the fake fail, check that the session stays disconnected with one error message, then let it succeed and check that connectDevice calls only "Connect 0" and ends up connected.